The C++ sources are laid out inconsistently. Long SQL string literals are wrapped one way in some places and another way elsewhere. Constructor initializer lists, short one-line helpers and trailing comment columns also vary from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The whole code base, including the benchmark-style tool that fills `platby` and times bookings, should follow one mechanical layout that a formatter can reproduce. Behaviour and SQL text must stay exactly as they are.

In this file, `fill` truncates `platby` and then runs one large INSERT … SELECT over `seq_1_to_%1`, with `.arg(count)` filling in the row count. `main` builds `bareInsert`, a parameterised INSERT into `platby`. Both literals are currently wrapped with `QStringLiteral(` left dangling at the end of a line and the string pieces pushed onto following lines at an ad-hoc indent. Other files use different habits: initializer lists on one line, tiny member functions spread over four lines, comments aligned to an arbitrary column. The cause is simply that nobody has applied one formatting style consistently.

I want the formatter's output to decide the layout everywhere, not hand-tuned wrapping. For the long literals, that means `QStringLiteral("…` opens on the line after `db.exec(` or after the `=` break, with the continuation pieces aligned under the first quote. The `.arg(count)` call stays on its own line, indented under `QStringLiteral(`. I could keep the current dangling-paren style and only adjust indentation. But that would not survive the next formatter run, and the point is that running the tool is idempotent.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are split across lines. I must make sure no space inside a quoted piece is added, dropped or moved between pieces. Otherwise the SQL would fuse tokens such as `POZNAMKA) SELECT` or `CAR_cardNumber=?,TYP_PLATBY`. `.arg(count)` has to keep applying to the whole `QStringLiteral`, not to a fragment. It still does, because the call chain is unchanged and only rewrapped. The `%y%m%d` inside `DATE_FORMAT` is left untouched. `.arg()` only substitutes the lowest-numbered `%` marker, which is `%1`, and that behaviour stays as it is today.

Other files need the same treatment: the ledger code, the booking header's field comments, and the scratch and ledger tests all get reformatted in the same pass. Nothing here calls for new tests. The existing suites should still build and pass, and the two SQL strings in this file should compare equal to their previous values. The useful check is that running the formatter over the tree a second time leaves everything unchanged. That confirms the layout is fully tool-determined and future edits won't reintroduce churn.